The MOBI test writer has its own copy of the "open file, truncate, write bytes, warn on failure" logic, and other test fixture writers probably duplicate the same thing. Writing a generated book to disk should go through one shared helper, so failures are reported and handled the same way everywhere.

Right now MobiWriter::write opens a QFile with WriteOnly | Truncate. If the open fails it logs a qWarning with the path and errorString() and returns false. Otherwise it calls build() and reports success only when the number of bytes written equals book.size(). None of that is specific to MOBI. The only MOBI part is build(), so the file-handling code is boilerplate that belongs with the other test fixture writers.

I'll make write a one-liner that hands path and build() to testfiles::write, which lives in the shared testfiles.h. That helper has to keep the current behaviour: truncate on open, warn with the error string, and return false on a short write. Once this file no longer touches QFile or QDebug, I can drop those includes. QBuffer and QImage stay because the rest of the file still uses them. I still need to check that testfiles.h exists and matches this signature, and that other writers get switched over to it too. A test should confirm that writing to an unwritable path returns false and that a successful write produces exactly build()'s bytes.